Grids that paint rows other than the one under the cursor can find a row's id without moving the cursor, but they cannot read that row's values. They should be able to read any field of such a row, including pending buffered changes and the row being edited, without moving the cursor.

Today `rowIdAt(recNo)` is public. It hands a grid the row id for a 1-based record number without moving the cursor, and returns -1 when out of range. Reading values goes through `value(field)`, which works only on the current row. A grid would have to move the cursor to each row it paints. That disturbs the current-row state and probably fires scroll notifications. The class already has `rowValue(rowId, field)`, which reads stored rows, rows in the change buffer and the edit buffer (`kEditRow`) alike, but it is private.

The smallest fix is to make `rowValue` public next to `rowIdAt`. It already takes a row id and a field position, so the two pair naturally, and paint code can use field positions without name lookups. `valueRef` and `storedValue` stay private because they are internal helpers. Two things still need a look: how `rowValue` handles a -1 id or an out-of-range field position. A test should read a non-current row and check three cases: the stored value, the buffered value after a pending change, and the edit-buffer value while that row is being edited. In each case the cursor position should stay unchanged.